The fault-injection tests for the atomic file save carry their own hand-written table that turns each save step (create, write, flush, close, replace, sync of the folder) into a word. The table is only used to label which step a failing assertion was checking. It duplicates the step enum and must be kept in step with it by hand. A missed entry would quietly print "?". I want the failure labels to come straight from the step value, with nothing to maintain, while every assertion still says which step it was about.

Today `stepName` is a switch over every `Step` value that returns a word beginning in lowercase, with "?" as the fallback. Its only use is in the two loops that inject faults: the one checking that every failing step is reported with the file name, and the one that removes the folder between steps. There it is streamed after every `EXPECT_*` but one so that a failure says which step was under test. So the whole switch exists only to decorate assertion messages, and each new step means touching it again or getting a vague "?".

The simplest thing that keeps the messages useful is to print the enum's underlying value. `Step` is declared in a fixed order: Create, Write, Flush, Close, Replace, SyncFolder. A number maps back to the step at a glance from that one line. A small `stepNumber` that does a `static_cast<int>` is enough. I keep it as a named function and do not cast at every call site, so the six streaming sites stay short and uniform. I considered keeping names and adding a default branch, but that still leaves a list to keep in sync, which is the thing I want gone.

Nothing about what the tests check changes. The expected error text (`c.message + f.file + ": guasto iniettato"`), the on-disk content chosen by `c.newContent`, the single remaining entry "storico.QXD", and the folder-not-recreated check all stay as they are. Only the label streamed after them differs. I should check that the enum has no explicit values that would make the numbers misleading; as declared it does not. No other code probably calls `stepName`, but a quick search before deleting it is worth doing.